On the call board, a call whose cancel notice was lost can stay on screen for minutes while the link to the server counts as healthy. A full list is only asked for every two minutes, and it drops missing calls only after a reconnect. The board should clear such calls quickly while any are shown. A doubled datagram of a list already taken, or a list the server cut short, must never remove calls that are still open.

Right now `receiveAnswer` builds the call list once all parts are heard and passes `m_link.roundAfterConnect()` to `applyServerList`. A missing call is dropped only when the round followed a (re)connection. The refresh in `ServerLink::tick` waits `refreshMs` regardless of whether calls are shown, so an orphan tile lingers. I want every whole answer to be able to drop calls the board heard of before the round started. `roundStartMs` is already the cutoff. Tiles get `heardMs` refreshed on repeat notices, so a call the server reported after the ask survives. The link should re-ask on the shorter `refreshShownMs` while calls are shown, so `tick` needs to know `callCount() > 0`.

Two edge cases can now wrongly remove calls. First, a duplicated datagram finishes the same list again later. That list is older than calls heard since, so I remember the last applied list number and ignore a repeat of it. I also reset `m_heardParts` before that check. Second, an answer with `kMaxAnswerParts` parts may have been truncated by the server, so I treat it as incomplete and drop nothing. `roundAfterConnect` then goes away. Tests should cover an unlisted call leaving at the next answer, a call heard after the ask staying, a cut list dropping nothing, and the ask timing under a run of pings and ticks.